Feeding a video to the virtual camera costs far more CPU than it should. Every decoded frame is converted whole to BGR, even when the camera frame is smaller and only some source rows are ever read. On some frame widths the rightmost pixels of each row can also come out unconverted. Small, slow clips still start a decoder thread per core that they do not need. Decoding plus fitting should cost less per frame, give correct pixels at every width, and look the same for rotated and unrotated clips. Existing callers that want a whole frame must keep working.

Today the decoder opens the file with its own `openInput`, which does the "file:" prefix and protocol whitelist itself. It keeps its own unique_ptr deleters and always sets `thread_count = 0`. For each frame, `ReadFrame` runs `convertFrame`. That function sends the whole frame through swscale into a BGR buffer at the coded size, with a stride of exactly `codedWidth * 3`, and turns the buffer afterwards if the stream is rotated. When the fitter downsizes to something like 1280x720, it then samples only some of those rows. Most of the conversion work is thrown away.

There are two other faults. swscale's SIMD converters write whole groups of 8 pixels. When the stride has no room for that, they leave the last pixels of a row unconverted, so the tight stride is the cause of the bad right edges. Frame threads also cost a set of pictures each, plus hand-offs between threads. For modest streams the reading thread can decode alone with time to spare.

I will have the decoder hand out a picture instead of filling a buffer. When the frame is unrotated and at the coded size, `takePicture` keeps it in its planes through `takePlanarPicture`, so the fitter converts only the rows it reads. Anything else, such as a turned stream, a size change, or a format the planar path refuses, goes through the whole conversion into a `FramePicture`. For 90 and 270 degrees the width and height are swapped. `ReadFrame` stays as a thin wrapper over `ReadPicture` and `readFrame`, so old callers keep their packed BGR vector. A second converter for every format is not worth writing when swscale is already there.

For the edge fix I keep the packed layout that callers expect, because changing it would ripple through every reader. The conversion writes rows at `Picture::paddedRowBytes(codedWidth)` stride. The buffer is then closed up in place with `memmove`, starting from row 1 because row 0 is already where it belongs, and memmove is needed because the regions overlap. The final `resize(bytes)` keeps the capacity, so there is no allocation on the next frame. The colour setup moves behind `coloursOf` and `setSourceColours` so that the planar path and the scaler read colourspace and range the same way. For threads, `openDecoder` now takes the container too. It computes width times height times the guessed frame rate, with `kDefaultFps` as the fallback, and uses one thread up to 1920x1088 at 60 fps, and one per core above that.

Some of this depends on code outside the decoder. `av_frame_unref` still runs right after `takePicture`, so the planar picture must hold its own reference to the frame buffers, and I need to confirm that `takePlanarPicture` does. The shared owners come from a common header that the sound decoder also uses, and input opening moves to `MediaInput::open`. The log quieting leaves `Open`, so I should check that the shared input now sets it, or damaged packets will start logging. The Media Foundation decoder needs a `ReadPicture` that wraps its `ReadFrame`. The preview window, the fitter, and the benchmarks move to `PictureRows`.

Tests should check that the fitter, reading through `PictureRows`, still matches the direct formulas for every size, stretch and mirror, and that an unmirrored same-size picture passes through without a copy. Decoded clips should be fitted from planes and compared with whole conversion. The results may differ slightly, so the test needs a tolerance. They also need a width where the padded stride differs from `width * 3`, with the right-edge pixels checked, and a rotated clip whose dimensions come out swapped.